The start-up benchmarks time only the start up to the main window. The full-database start-up copy now runs in the background after the window shows, so they miss it. We need to measure a start timed until that copy ends, and closing the program while the copy is still running and gets broken off.

Today measureStarts in the start-up window helper does one untimed start and end. It then times each start to the main window, with the optional change applied untimed beforehand. After a change, the start-up copy now carries on in the background after the window shows. So the timed start stops before the copy's cost is counted. The next end() may also break the copy off, which leaves later iterations measuring something unclear. The first untimed start should wait for the copy to finish, through StartupCopy::finish(), so the copies and their mark are left as an earlier start would leave them. I am adding an untilCopied parameter that defaults to false, so existing callers keep their meaning. With it set, the timing waits on finish() before it pauses.

Closing while the copy runs needs its own loop, measureClosesWhileCopying. It does the change and the start untimed and then times end() alone. The change is required there because without one no copy would run. The SQLite and server bench files both need new benchmarks. A test should confirm that end() returns promptly while a copy is in flight.